The robot pass tests carry their own copy of the set-up that every analysis pass test needs: program folder, cleared and defaulted parameters, the date and page filters off, a class file written and loaded, a fresh result, a scripted prompter, and a helper that analyses a log. They also have their own helper that lists a table's entries. Other pass tests need the same things, so the copies will drift apart. The robot tests should use one shared set-up and one shared entry listing and read more plainly, and what they check about robots and people should stay exactly as it is.

Today RobotPassTest derives straight from the gtest base and does everything itself in SetUp. It points the program folder at a TempDir, clears and defaults the settings, turns SpecifyDate and SpecifyPage off, writes vorel.dat and loads it with LoadClassListsFrom, and calls ResetResult. It keeps a ScriptedPrompter in scope, and its Analyze writes the log, sets LogFile and asserts AnalyzeLog. The date, page and host filter test writes and loads its own vorel.dat in the middle of the test. A file-local Entries walks a CategoryTable from Count down to 1 and pairs names with counts. None of this is about robots. It is the scaffolding any pass test needs, and as the robot work spreads into the server-log path and the window set, more pass tests will want it.

So I move the scaffolding into a shared test support header and have RobotPassTest derive from a shared fixture. Its SetUp then only hands over the class file text it needs. The mid-test reload becomes a single call that writes and loads a replacement class file. Analyze comes from the fixture with the same signature, name, log and optional additional count, so the call sites stay the same. I thought about keeping a local base class, but that keeps the copy in this file. The point is that the next pass test picks up the same defaults without restating them. The shared fixture has to do all that SetUp does now, including switching off SpecifyDate and SpecifyPage, or the filter test's cases start from a different place. That needs a check when I write it.

Entries goes away in favour of a shared listing of the shown entries. The expected vectors, Google 3 then Feed reader 1, and Google 6 then Feed reader 2 after the additional analysis, rely on the order from Count down to 1. The shared helper must keep that order, or these expectations have to be reread rather than just renamed.

In the first test I also tidy the comparison. It builds PeopleTables anew for every table it compares, checks table 0 apart from the loop, and skips a bare 6 for record logs. I build the mixed tables once, compare the totals, and loop over every table from 0. The page table's position gets a name next to the comment that gives the order. A record log names a page at its first record, before the agent is known, so its page table may differ and stays skipped. The server log still compares every table, the page table included. The hours, appended last, are still compared in both cases.

Elsewhere the server-log path now classifies the agent once when robots are set apart. It does this only for an agent longer than 2 characters, and reuses that lookup to count the person instead of going through AgentRecord again. That is the kind of change these tests must pin down. With robots set apart, every people's table and the total are identical with and without the robot lines, for both log kinds, except the page table of a record log. RobotTotal is 4 and the robot table is as expected. The additional analysis adds up to 8. The filters still treat robots as they treat people.

The tests stay unchanged in what they assert. What I look for is that they still pass against the shared fixture and that the shared pieces change no defaults. If one fails after the move, the fixture differs from the old SetUp. The robot code is not at fault.